Walking a table file that other programs may also write is slow. Every record read is a separate system call, because the memory read cache only works for files no one else writes. Shared tables need cheaper record reads that still see other programs' writes as soon as they are made. Windows network drives must keep working correctly.

Right now readAt calls pread for every record. The read cache only helps when no other program can write the file, so a walk over a shared table makes one system call per step. On POSIX systems a read-only shared mmap shows the same page-cache pages that pread copies from and that other programs' writes land in. Copying out of such a mapping is therefore exactly as fresh as pread, with no syscall per read. I want an opt-in call, enableMappedReads, that says whether mapping took effect. On Windows it does nothing, because views of files on network drives are not kept coherent with other writers.

The hard case is a file that gets shorter. truncate has to unmap before it cuts the file. size has to drop the mapping when the file is now smaller than mapLength_. Until that happens, touching a page that was cut off raises SIGBUS, so copies run under a guarded SIGBUS handler and fall back to pread. Reads past the end of the mapping also go to pread. After enough of them the file gets remapped, which readsPastMap_ counts. The destructor must unmap. Tests should cover: a write from another descriptor showing up in the next read, reads past the mapped length, and a file shortened underneath the mapping not crashing the program.